The whole-frame tests for the view do not cover what happens when no memory is left to build a frame. In that case the picture should be drawn straight onto the window, but only when it would sit unmoved. If it would be shifted, nothing should be drawn, and the draw should report failure rather than paint something wrong. Either way, no device contexts may be left open. The landscape check that each newly loaded picture is turned exactly once is costly and overlaps other coverage, so the tests should be trimmed to what matters.

Today the file has a landscape test that loads three pictures in landscape mode. It draws each one twice and checks several things: the picture is turned once, `landscapeApplied` is set, the cursor goes Wait then Arrow, and the corners land where a left turn puts them. `FailedLandscapeTurnDrawsThePictureUnturned` stays, so the turn that the draw cannot make keeps a test. The header comment should say that instead of describing a successful turn. I am dropping the successful-turn loop to keep the suite lean. Whether another test still pins the turn-once behaviour needs a look before I rely on that. Nearby test files are being tightened in the same way.

What has no coverage is the path where `DrawView` cannot get memory for an off-screen frame. I can force that with `gdi::ScopedMemoryBudget` set to `gdi::MemoryInUse()`, so no further allocation succeeds. A 4×3 `Corners` picture on a 240-wide screen is centred at x 118. The y position is (320 − 3)/2 − 26, which is 132. With an x offset of 10 the frame would be moved, so `DrawView(&window, 10, 0)` should return 0. The window should stay black where the shifted corner would fall, at (128, 132). With no offset, `DrawView(&window, 0, 0)` should return 1 and put the top-left corner colour at (118, 132).

The edge I care about is the moved case. Drawing straight to the window there would paint the picture in the wrong place, so refusing is the right answer. I also check `backend.contextsOut` is 0 after both calls, so the early-out path releases whatever device context it took. I keep the test to the colours, return values and open device contexts, not internal state, so it holds if the fallback is reworked.